A cancelled stock inventory is shown as "Clôturé" with a green badge. When the server gives it a closing date, the card also offers "Détail" and "PDF" and reads "Clôturé le …", as if its counts had been applied. Cancelled inventories should read "Annulé" and offer neither a detail view nor a sheet to print.

StockInventaire has only estEnCours(), and the statut comment lumps everything else together as "closed or cancelled". The card delegate and the list column follow that rule. Anything not "en_cours" gets the "Clôturé" label and the positive colour. The detail/PDF actions, the extra caption height and the "Clôturé le" line all key on dateCloture being present. The server dates a cancellation just like a closing, so an "annule" row passes every one of those checks. I'll add estAnnule() for statut "annule". I'll also add estCloture(), which is true only when the inventory is neither in progress nor cancelled and has a date. I prefer this over checking dateCloture everywhere because the date alone cannot tell the two states apart.

Callers need updating. inventaireAvecActions, actions(), cardHeight and paintCard should use estCloture(). The badge text and colour should become three-way: in progress, cancelled, closed. Putting the label in one static etat() lets the list column reuse it in lower case. A closed inventory with no date still reads "Clôturé" but gets no actions. Tests should cover a dated "annule" row: it reads "Annulé" and has no buttons at either width. The existing open, closed and undated-closed cases should keep their buttons and now check the label too.